The frame-path benchmarks no longer describe what the bridge does. The loop now reads a message's method and params straight from the body's text and writes a checked answer as it is, parsing only when that walk gives up. The benchmarks still parse every body first and time request-line and reply writing on top of a parse done outside the loop. They should compare the text walk with the full parse-and-write fallback, each timed with all of its own work. The whole-frame benchmark should follow the route these messages now take, so the numbers stay meaningful.

Today `BM_BuildRequest` parses the fixture once, before the timing loop. Each iteration then calls `requestForMessage(*message, workspace.body)` and `buildRequestLine`, with or without `paramsText`. `BM_WriteReply` also parses the echoed answer once. It then loops over the four-argument `writeNativeMessage`, passing either the answer text or an empty view. `BM_FramePath` parses the body, builds the request line, parses the answer and writes it through that same text-taking overload. `echoedAnswer` finds a member with `memberValueOffset` and copies it with `appendCompactCopy`.

None of this matches the bridge any more. `serveNextFrame` now calls `prepareRequest`, which tries `requestFromText` first. Only when that returns nothing does it parse. It then calls `requestForMessage(*message)`, which no longer takes the body, and `appendParams`. `writeReply` sends `reply.text` with `writeFrame` when it is set, and otherwise falls back to `writeNativeMessage(object, buffer, to)`. The text-taking `writeNativeMessage` overload and `buildRequestLine` are gone, and so are `appendCompactCopy` and `memberValueOffset` from the compact-copy header. The benchmark file therefore no longer builds, and even if it did it would time a route the loop does not take.

The comparison has to be fair. The text path never parses, so the parse has to move inside the timed loop on the fallback side. Otherwise the fallback looks cheaper than it is. I'll rename `BM_BuildRequest` to `BM_PrepareRequest`, since it now covers reading the method and params out of the body rather than wrapping them. The walk variant calls `requestFromText(workspace.body, workspace.request)`. The fallback variant parses, calls `requestForMessage`, clears the buffer and calls `appendParams`. Wrapping with `wrapParamsInRequestLine` is the same on both sides, so it stays out of this pair and appears only in `BM_FramePath`. `BM_WriteReply` follows the same pattern. The walk variant runs `compactValueLength` on the answer and writes that prefix with `writeFrame`. The fallback variant parses and calls `writeNativeMessage(*reply, workspace.request, devNull())`. `BM_ParseBody` stays as it is, with a comment noting that it measures the fallback's parse.

`echoedAnswer` should build the answer from what the bridge actually sends. Running `requestFromText` on the body yields the params exactly as the writer's compact style produces them. Wrapping those in `{"ok":true,"result":...}` gives an answer the length check should accept as written. That keeps the reply benchmark and the frame path on the text route, as the comments will now claim. For bytes processed in the reply benchmark I'll count `answer.size()` directly rather than the workspace buffer, which is probably clearer since the buffer is only the loaded copy.

The edge case is that the walk variants dereference the optionals from `compactValueLength` and `requestFromText` without checking them. If a fixture ever held something the walk gives up on, such as a number that is not a plain integer of up to 18 digits, an escaped surrogate, or nesting deeper than the limit, the benchmark would misbehave rather than fall back. The fixtures are generated here, so that is acceptable for a benchmark. It is still worth keeping the fixture generator on plain integers and simple strings.

A test elsewhere should pin down three things. The two request variants must yield byte-identical params for the same body. The text-written reply must equal what `writeNativeMessage` writes for the parsed answer. `requestFromText` must accept both fixtures. Without those checks the walk-versus-fallback numbers could compare unequal work.